When a job finds both the plain item and its archive on disk, it can only say "both exist". It can't tell whether they hold the same files, whether the item is a partial restore that the archive fully covers, or whether they truly differ. Users need that distinction, with file counts, to know whether to unlock again or to sort things out by hand.

Today the header offers ReadBack, which seals a lock, and Covers, which answers a yes/no question about whether the archive holds the add list, optionally exactly. Neither reports how far apart the two forms are. So the both-forms case can't tell "same", "item is part of the archive" and "differ" apart. A count-based result answers all three at once. I'll add a Comparison with archiveFiles, itemFiles and matching, plus Same() and ItemIsPart() helpers, so callers don't repeat the arithmetic. Matching is per file and leaves folders aside. A file matches on name, symlink-ness, size for regular files, and content CRC.

An AE-2 entry stores no CRC, so I have to decrypt it with the secrets to compute one. If the archive cannot be read, Compare returns nullopt and sets the error. An archive that is merely different is a normal result, not an error. The new outcome texts format the counts. The removal path for a partial item must still read back the archive first. Tests should cover identical trees, a missing item file, an extra archive file, a size-equal content change, and an AE-2 entry.